The game's "Mute" and "Volume" settings from save\game.ini, which players also change on the configuration page, have no effect on what is heard. With Mute=1, sounds still play at full level, and the master volume does not scale them. The sound output should honour both settings.

Right now the sound device interface, TFrameSound, only has create, destroy, pause and resume. It has no way to see the engine's configuration. The script engine, TFrameEngine, exposes cursor and error-table settings but not mute or volume. So the frame's sound manager mixes at its own volume no matter what the player set. I'll add defaulted virtuals to TFrameEngine: muteSetting returns false and volumeSetting returns 255. The G2 engine overrides them from status().mute and status().volume. TFrameSound gets an attachEngine hook, empty by default, so other devices don't have to change. I'm pointing the sound manager at the engine, rather than copying the values across once, because the configuration page changes them while the game runs.

TGameFrameG2 attaches the engine in create, after startup, and detaches it with a null pointer in its destructor. The sound manager may still ask for the settings while engine_ is being destroyed, so the pointer has to be cleared first. The sound side still needs a look: the manager should multiply the setting by its own volume, and silence everything when mute is set. A test should boot with Mute=1, play a tone and expect exact silence. After clearing mute it should hear roughly full level, and a lowered master volume should scale the output.